When the door-lock service is stopped while a card operation started from a window still holds the encoder, requests queued behind it can still be carried out once the window lets go. They reach the lock driver, read cards and write log entries for a service that is already shutting down. Stopping should close those waiting connections promptly. No queued request should touch the encoder, and the service should end up no longer listening.

Card operations, whether from a window or from a socket request, are serialised through the service's card operation lock, so a second exchange waits for the first. What probably goes wrong at shutdown is that a handler blocked on that lock does not re-check whether the service is stopping once it gets the lock. StopListener may also wait for those handlers before it closes their sockets. Either way the queued ReadCard would run against the driver after the stop began. I still need to look at the request handler and StopListener to confirm which ordering they use.

The behaviour I want is this. Stopping closes the client connections first, while the window still holds the lock. Any handler that then gets the lock sees the stop and returns without calling the driver. I prefer this over having StopListener just wait for the lock, because the window might hold it for a long time, and the stop should not depend on that.

The test pins this down with a small TBaseDoorlock subclass whose ReadCard counts each call and reports card 1. The counter is atomic because service threads bump it. The test holds the lock itself and sends two ReadCard requests, then sleeps briefly so both are waiting. StopListener runs on its own thread, since it may block until the window lets go. Both sockets must report closed before the test unlocks. Then the read count must be zero, the log empty, and Listening() false. At the end the test sets the current doorlock back to the service's NorvikDoorLock so later tests see the usual driver.